Each KFCurveNode constructor repeats the same boilerplate defaults in its initializer list: zero reference count, null curve, next layer, parent and callback, the object layer pointing to the node itself, no layer type, and a zero update id. Keeping these copies in step is error-prone. A member added later, or a constructor written later, can easily be left uninitialized. The defaults should live in one place, and every constructor should keep behaving exactly as it does today.

The borrowed-name constructor and the template constructor both spell out mReferenceCount(0), mFCurve, mNextLayer and mParent as nullptr, mObjectLayer(this), mLayerType(KFCL_NOLAYER), mNodeUpdateId(0) and mCallback(nullptr). Only mNameInfo, mFlags, mLayerID, mRotationOrder and the two candidate methods actually vary by constructor. I plan to move the invariant values into default member initializers in the class declaration. mObjectLayer = this is fine there because `this` is valid in a default member initializer. I'll add a short comment that it means "the base layer until chained". mLayerType starts at KFCL_NOLAYER because the constructor bodies then call SetLayerType, at least in the borrowed-name case. SetLayerType may read the old value, so that default has to stay identical.

I'm not handling mCallback the same way as the others here. Its declaration sits outside the part of the header I'm touching, so I need to confirm it gets an equivalent default (nullptr or `{}`) before I drop it from the lists. The other constructor, which takes name, typeName and KDataType, probably has the same redundant list, and I should check it too. Declaration order doesn't change, so the order of initialization is unchanged. The varying members keep their explicit initializers. A test should construct nodes through each constructor and check the following: the reference count is 0, the curve, parent and next layer are null, GetObjectLayer returns the node itself, and the layer type equals what SetLayerType produced.